The checks on how the settings file is written are scattered. One unit test pins the byte-order mark, CRLF line ends and the empty line between sections using a made-up two-section file. Another checks section order and a few fragments of a real save. Neither catches a change anywhere else in the file. I want one test that compares the whole file a first run saves, byte for byte, against a reviewed reference, and the partial duplicates dropped.

In the SettingsFile tests, a local `save` helper opens a `SettingsFile` for writing and writes two sections, "[First]" and "[Second]". It commits and returns the raw bytes. The test built on it expects an exact UTF-16 text with "\xff\xfe" at the start, CRLF line ends and an empty line between the sections. It also expects a second save to give the same bytes. Once a first-run save is compared whole against a stored reference, every one of those properties is covered by the real file: the mark, the line ends, the blank lines, the order, the value forms and the determinism. A toy two-section check then adds maintenance cost without adding coverage, so I am removing that test and its helper. `readText` and the round-trip tests for each type stay, because they cover reading and edge values that the reference file does not.

The first-run comparison has to replace the temporary root folder with a placeholder, or it would differ on every run. Its failure output should show decoded text as well as raw bytes, so a difference is readable. The section-order test in the settings tables becomes redundant for the same reason. Its slot is better used for input the writer never produces: UTF-16LE with no byte-order mark, and values that contain '='. That test should check they load whole and save back with the mark.